Walking the 100,000-member table on SQLite and computing each member's fee still takes 1.15–1.3 s per walk, over the 1 s target. Most of that time goes to fetching all 107 columns of every row, though receipt generation and the income forecast read only a few. The walk needs to get under the target.

Today fetchPageSqlite builds two page statements that select "__rid" plus every data column. For each row it asks sqlite3_column_type of every non-large column and turns each such value into a field. Only large-type fields are left unloaded and fetched later through doLoadLarge. The benchmark comment puts the walk-and-fetch part alone at 0.8 s, which is stepping, type queries and conversions across 107 columns. The fix is for pages to bring only the columns read so far. The primary key and the order fields are always included. I keep a bit array of used columns. When a column is read for the first time, I mark it, clear pageSql_ so the next page statement includes it, and fill that column in for the rows already cached. This is simpler than asking callers to declare their columns up front.

Several places now gate on isLargeType before calling doLoadLarge: valueOf, rowValue and the key reads in ensureLookup. They must instead trust the loaded bit, and doLoadLarge has to handle non-large fields. If no column is used, the statement selects NULL. Whenever setIndexName or setIndexFieldNames changes the order, the order fields must be marked again. The test should read only codes first, then read other columns for earlier rows and for all rows and check the stored values. It should also edit and post one record and confirm nothing is lost. Once measured, the benchmark comment gets the new timings.